The compile-time constants in the fractional delay line still use the old camel-case "k" prefix (kChannels, kMaxLength and similar). The rest of the codebase is moving to a snake_case constant style with a k_ prefix. That covers the SVF stage, the limiter, the ABI thread test, the resampled source and the config key code. Mixed spellings make the headers harder to read and grep. Tests that reach into the class's public constants also have to guess which form applies. Please bring the delay line's constants in line with the project-wide naming, with no change in behaviour.

The delay line class has several static constexpr members. They are kChannels (2), kLowestFrequency (20 Hz), kMaxSampleRate (384000), kMaxLength (32768) and kMirror (3, the number of frames copied past the end of the ring). Two static_asserts check that kMaxLength is a power of two. They also check that it exceeds the longest 20 Hz delay at the highest rate plus the tap and mirror margins. These names appear in set_sample_rate, clear, restart_at, write and straight_frames.

Nothing about the behaviour is wrong. The need is consistency, because the sibling DSP classes and host code are switching to k_channels, k_pi, k_feed_frames and the like. The delay line is one of the places still using the old spelling. I rename each constant to its snake_case equivalent: k_channels, k_lowest_frequency, k_max_sample_rate, k_max_length and k_mirror. I leave values, types and static_assert messages untouched.

One might consider keeping the old names as aliases so outside callers keep compiling. That would leave two spellings for the same thing, which defeats the point. Since the whole project is changing in one sweep, I update every user instead. The rename is mechanical, but I have to catch every use inside the class. That includes the ones deep in the hot path: the write_ < k_mirror check in write() that mirrors the first frames past length_, and the same guard at the top of straight_frames(). The buffer sizing in set_sample_rate and the zero fill in clear use (length + k_mirror) * k_channels, while the fills in restart_at scale by k_channels and cap the mirrored frames at k_mirror. If I miss one, the compiler will say so, which makes this low-risk. The only danger would be some unrelated kChannels of another class resolving silently. Because these are class-scoped statics, a missed reference fails to compile rather than binding elsewhere.

Other files reference these constants. The fractional delay test reads FractionalDelayLine::kMaxSampleRate when it checks that longest_delay covers rate / 20 + 1 for supported rates. That test has to switch to k_max_sample_rate in the same change. I should grep the project for any other qualified use of FractionalDelayLine:: constants, such as a processor that sizes things by kMaxLength. The enum values in SvfStage, like kLowPass, keep their old style in the sibling change. I will not extend the sweep to enumerators here either.

Edge cases are essentially none, since values are identical. The static_asserts still hold because 32768 is a power of two. It is also greater than 384000 / 20 + 5, which is 19205. The length-selection loop in set_sample_rate still stops at k_max_length with the same comparison, so buffer sizes per rate do not move.

For testing, the existing BufferSizeFollowsTheSampleRate case already pins this down well. It asserts the exact length per rate, and that longest_delay covers the 20 Hz delay up to the maximum sample rate. Once it compiles against the new name and still passes, the rename is confirmed behaviour-neutral. The mirror-related tests should also pass unchanged, probably including straight-run and wraparound reads.